The X11 end-to-end tests never touch the Preferences dialog. Nothing checks that F9 opens it from the main window, that values changed there are stored when OK is pressed, or that the running program picks up a new setting without a restart. Add a scenario that changes a few values on different pages, as a keyboard user would, and then confirms both the stored settings and a visible effect on the next capture. Because the dialog also reads and writes the desktop autostart entry, the test must keep that entry away from the real user's configuration.

The end-to-end suite starts the real program under xcb. It seeds its settings with clipstow-reg, gives it a private XDG_RUNTIME_DIR so the single-instance socket does not clash, and drives it with xdotool, checking results through query() and the slot files. The Preferences dialog now exists. MainWindow::showPreferences runs it, then reads ConfirmClr and DateStyle again and passes the date style to the collector. Nothing exercises that path from outside. The dialog also reads the autostart entry when it is created and may write or remove it on OK. With the current environment, that would probably land in the developer's own XDG config folder. So I set XDG_CONFIG_HOME to a folder under the test directory. I still need to confirm that the autostart code really resolves its path from that variable.

I want the scenario to behave like a user. So I focus the main window with windowfocus --sync and press F9 rather than calling anything internal. I seed AutoHide to 0 first. That probably keeps the main window visible, so windowsOf finds a "Clipstow 3" window to focus; I should check what AutoHide does at startup. Then I wait for a "Preferences" window owned by the process.

I drive the dialog with its accelerators, not clicks at coordinates. Coordinates would tie the test to the layout and to fitToTexts growing controls, while accelerators only depend on captions. The sequence is: alt+c turns "Confirmation boxes" off from its default of on. alt+d switches to the Date Style page and alt+k picks the long date. alt+a switches to the Auto Clipstow Feature page and alt+f picks Always Off. Return presses OK. I pass --delay 300 to xdotool so each key arrives after the previous page switch has settled. This relies on each accelerator being unique on the page where it is pressed, so I need to check that against the captions. Success means the dialog window disappears.

I check the stored values through query(): ConfirmClr as REG_DWORD 0x0, DateStyle as REG_DWORD 0x2, and AutoOn as REG_SZ 0. That pins the types as well as the values, matching how the settings code encodes them: AutoOn stores "0" for Always Off and DateStyle 2 means the long date. On a failure, the message shows the full query output.

Stored values alone do not prove the running window took them up, so I copy a fresh text and wait for its stamp line. The regex captures the date part of "===== date === time =====" before the copied text, with CRLF line ends. I match it against slot1.txt and slot2.txt joined together, because I do not want the test to depend on which slot is active at that point. The captured date must equal LongDateStr for the current time. That helper lives in settings/RegTools.h, so the test needs that include. The comparison would fail if the clock crossed midnight between the copy and the check. The window is tiny, but it is there.

The test ends with exitProgram like the others. That makes the exit path confirm the program still closes cleanly after the dialog has run. It also keeps each scenario independent: each seeds its own settings and relies on none left behind.